The sheet window's controls are not covered by the assistive-technology naming test, which checks every other window. Screen reader users need the cover list and the print button on that window to announce clear names. The wanted outcome is that the test confirms both are properly named.

The data-driven test controlsAreNamedForAssistiveTechnology has rows for the help, add program, calibration and other windows. Each row gives a window key, an object name, an expected accessible role and an expected name. The test body maps window keys to widgets through a QHash-like table built from app accessors, and sheetWindow is missing from that table. So no control on the sheet window is checked, and a missing or empty accessible name there would go unnoticed.

I add a "sheet" entry to the map that points at app.sheetWindow(). I also add two rows. The first is coverList, with the Tree role and the name "Covers on the sheet". The second is printSheetButton, with the Button role and the name "Print Sheet". That second row passes a fifth argument, true, whose meaning depends on the row helper and needs a look. It probably marks a button whose name comes from its visible text, or something similar. The widgets in the sheet window probably need those object names and accessible names set for the test to pass. The cover list's role also depends on the widget being a tree view, which I still need to confirm.